The fibre-beam deck tests build their cantilevers and read the listing through a private helper header of their own. It duplicates what the shared test support can already do, or should do: run a deck in a directory, build fibre cantilevers, and parse result tables. I want the shared deck-run support to cover the remaining needs. These are the per-id six-value tables that follow a title line in the listing (displacements, unbalance force), the values of one step of a binary result file, and the expected text of a status file. Then the fibre tests, and others, can drop their private copies.

Today the shared deck-run support can read a result file's bytes as 32-bit words and convert them to reals. It can also map user node ids to internal numbers from the listing. It has no way to pull a titled table of rows out of the listing, to slice one step out of a result file, or to produce status-file text. The fibre tests keep their own versions of these, so I am moving them into the shared support next to `resultWords`.

For the listing tables I scan for lines exactly equal to the title, since a table can appear once per printed step and every occurrence matters in order. After the title I skip blank lines and headings: any non-blank line whose first non-space character is not a digit. Then I read rows until the next blank line. The Fortran output may write exponents with D, so I replace every 'D' with 'E' before streaming an id and six doubles into a row keyed by id. A line made only of spaces has to count as blank. The guarded index into the first non-space character is only reached for non-blank lines, so it stays in range. Each occurrence becomes one map, including an empty one if no rows follow.

For `stepValues` I take the step's slice of n words. A missing file, a negative step, or a slice running past the end records a failure through ADD_FAILURE and returns zeros, so the test reports the problem instead of indexing out of bounds. `statusText` formats the three fields with a fixed width of 8. Tests should pin down that a deck printing displacements at two steps yields two tables with the right tip values, that D exponents parse, and that an out-of-range step fails cleanly.